In the Балда window, choosing a move in the moves list only puts its letter into the target cell as a faint hint. The player cannot see where the word runs on the board, so a move has to be traced by hand from its cell notation. When a move is chosen, its new-letter cell should turn yellow and the letters of its word should turn cyan. Other cells keep their usual colour. Choosing another move should move these marks and leave no trace of the previous move.

Today, choosing an entry in MovesList sets the chosen letter as the TextHint of its cell and leaves the cell's Text empty. Choosing another move moves the hint, so the old cell's hint goes back to "". Nothing marks the chain of cells the word runs through, even though each move string already spells out that chain, for example "в3-в4-г3-д3". The colour a cell shows is the only cue that needs no reading. So the cells of the chain should take a colour: yellow for the cell that receives the new letter, cyan for the letters of the word. Choosing a move has to reset every cell to its plain colour before marking the new chain, or the old marks linger.

The cells are TEdit controls, so each cell needs to accept a colour and show it. A companion form-layer test probably covers that a one-letter edit with a hint shows clYellow and clAqua and goes back to plain on clWindow. That keeps the cell-level behaviour pinned apart from the game logic.

In the Балда test I add a helper, Shown, that samples the cell at (24, 24), near its corner and away from the letter. I take the "plain" colour from an untouched cell before any choice rather than assuming clWindow, since backends may draw it differently. For БАЛ with Л in б4, the test checks that (3,1) is yellow and (2,0) and (2,1) are aqua. It also checks that (2,2) and (1,1) stay plain. After choosing the move into б2, (1,1) turns yellow and (3,1) goes back to plain. That pins down that the marks really move.